The window has no way to run a rack of several virtual machines. Nothing lets a user pick a rack file to open, and a rack given at startup is not started either. I want both: File > Open Rack... and a rack passed in the configuration should run and show their machines.

Right now InstallDefaultDesktop wires dialog callbacks such as choosePersonality through QFileDialog. SelkieDesktop now declares chooseRack, so it needs a matching default, or the "Open Rack..." item has nothing to call outside tests. I'll follow the personality pattern: getOpenFileName with a "Rack files (*.toml)" filter plus "All files". An empty string means Cancel, as for the other choosers. Tests replace chooseRack through adjustDesktop with rackChoice, so the real dialog only runs in the live app.

FormCreate builds the host and then takes host output. When SelkieConfig carries a non-empty rack, I'll post HostCore::OpenRack with a copy of the entries to the engine thread. I won't touch the host directly, because the core lives on the engine side. An empty rack skips the post, so normal startup stays as it is. A test should check that a config rack leads to the rack view showing its rows, and that a cancelled Open Rack leaves things as they are.